The suite-library GUI tests carry their own private copy of the "show each dialog modeless and hand it to the test" UI services. A shared `vt_test::ShowingUi` helper already exists for other GUI tests, and the two copies have drifted apart. These tests should use the single shared helper so every GUI test drives dialogs the same way.

The local `ShowingUi` in this test file answers message boxes OK without recording them. It initialises the view with a null word table and calls `check` unconditionally. It also pumps events a second time after `check`, before reading `EndedWith()`. The shared helper in support/showing_ui.h records message boxes and initialises with `g_wordTable`. It guards `check` against being empty but has no pump after it. Keeping two copies means each fix lands in only one of them. So I want to delete the local class and use `vt_test::ShowingUi`. First the shared one has to take on what the local copy got right. The trailing `PumpEvents()` matters because closing the dialog inside `check` probably only takes effect once pending events are processed, so `EndedWith()` could read stale without it.

I'll also add an early return of -1 when `view.Valid()` fails. The current code calls `Dialog()->Show()` anyway and would likely crash rather than just fail the expectation. I'll update the header comment to describe the run's result. In the splash test I'll drop its `using` declaration and qualify the type, so both fixtures read the same. The suite-library tests should still pass, now with the real word table, which is probably closer to how the program runs. An invalid view should yield -1 without crashing.